Every refresh of the order outcomes re-reads every order ever known, even orders no grid shows any more. The cached set only grows, up to the kept limit, so each refresh reads more than it needs to. A refresh should re-read only the orders the grids have painted since the previous refresh. Orders no longer on screen should be dropped, and read fresh if they are painted again.

Right now Text returns a cached text from FTexts when it has one. When it doesn't, it queues the key in FAsked for a deferred read. Renew builds its key list from every entry in FTexts and reads them all. So an order that scrolled away long ago, or belongs to a grid that is gone, is still re-read on every refresh. Its outcome is never used. I'll track which known texts are actually painted by recording the packed key in a new set, FShown, whenever Text hits the cache.

Renew then reads only those keys, removes the FTexts entries not in FShown, and clears FShown for the next round. Keys that miss the cache still go through the FAsked path as before. An order not painted since the last refresh is forgotten, and if it is painted later it simply misses the cache and gets read again. I prefer this to an age or size cutoff on FTexts because painting is the real signal of need. The header comments need updating too. A test should check that a cached key not requested between two renewals is not re-read and is evicted, and that a requested one is re-read.